Pasting into the string grid has two separate code paths: one tiles the clipboard block across the selection, the other drops it once at the current cell. They duplicate the commit and bounds bookkeeping and already differ in small ways, such as how row width is taken. I want the two modes to share a single path so they stay consistent. Pasted results must not change: the same cells receive the same text, and the same area is reported as pasted.

Right now PasteFromClipboard branches on whether `cells.beyond` is zero and TilesSelection accepts the block. The tiled branch walks every cell of the selection and takes text by wrapping the row and column offsets modulo a height and width. The width comes from `cells.rows.first().size()` for every row, and `pasted` is set straight to the selection. The other branch walks each clipboard row for its own length from `(left, top)` and grows `pasted` cell by cell. The two differ only in origin, in extent, and in whether indices wrap, so I can fold them into one loop. I work out `tiled` once, then the origin (the selection's top-left or the current cell) and the row count (the selection height or the number of clipboard rows). Each row picks its clipboard line by `r % cells.rows.size()` and its width from the selection or from that line, and indexes text by `c % texts.size()`.

When the paste is not tiled, the indices never reach the modulus, so wrapping is harmless. When it is tiled, building `pasted` cell by cell over the full selection yields the selection rectangle again. One small difference: each row now wraps on its own length rather than the first row's. This probably only matters if TilesSelection ever accepts ragged rows, which is worth checking. Tests should pin down a 1×1 block filling a larger selection, a 2×2 block tiling a 4×4 selection, a block that does not divide the selection and so pastes once, and ragged rows pasted from the current cell. Each should check both the committed cells and the pasted rectangle.